The helpers that give our forms their shared look and behaviour, such as overlaying picture icons on buttons, chaining Enter between fields, reading a field's text, locking fields and filling grids, currently live in the master-data module. Finance and admin forms have to reach into master data just to style a button or fill a grid, which couples unrelated modules. These helpers should live in a neutral shared place that every module uses the same way. The customer form should keep working exactly as it does today.

The customer form's constructor calls OverlayButton eight times to bind icon pictures to Command1, Command6 and the add, modify, delete, save, print and exit buttons. It calls ChainEnter twice, once for the name, number, pinyin, address, contact and phone boxes ending on comSave, and once for txtFjSm, txtTjJe and txtNr with no final target. storedValue uses FieldText to return comPrice and comMakeBill as shown. All of these are unqualified and resolve only because the form sits in namespace masterdata, where the helpers live today. That is the coupling problem: finance::frmChargeList and admin::frmOperManSet have to write masterdata::OverlayButton, masterdata::kHeadingColour, masterdata::LockField and masterdata::FillGrid.

I am moving the helpers into a forms namespace, with the look helpers in forms/look.h and grid filling in forms/grid.h. The main alternative is to keep them in masterdata and let the other modules keep including masterdata's header. That leaves the wrong dependency in place. For this file I include forms/look.h and qualify each call as forms::. Argument-dependent lookup won't rescue the unqualified names, since the arguments are ui controls and lookup would search ui, not forms. Qualifying also avoids any ambiguity if an old masterdata declaration lingers during the move. The provider, drug, code-table and people forms need the same treatment, including PlaceLabel in people. Finance and admin switch their masterdata:: prefixes to forms::. I still need to check whether anything else includes masterdata/look.h.

Behaviour must not change. A test should confirm that clicking each icon picture still fires its button, and that Enter walks the first chain and lands on comSave. Enter along the second chain should stop at txtNr. Saving should still store comPrice and comMakeBill as shown, and txtTjJe formatted to two decimals, or empty when blank.